Scenarios can only name vessel classes that sit directly in Config/Vessels. They also cannot hang one vessel on another or remove a vessel partway through a run. I need three things. First, a class should be able to live in a sub-folder, written as name:Sub/Class, and find its tables beside its own file. Second, a vessel should be able to ride on a parent through `<name>.AttachedTo`. Third, a vessel should be deleted at the end of a given frame through `<name>.DeletedAfterFrame`. Plugins that handle attachments and vessel deletion cannot be exercised without these. Bad input must fail with a message that names the file and line.

Today the class's `Sources` builds every table path as the root plus Config/Vessels plus the file name. A class kept in a sub-folder would therefore look for its aero table in the wrong place. Any error about it would also name the top folder, not the folder the class file is in. The existing check that AeroTable "must name a file beside the class file" already treats the class file's folder as the anchor. The fix is to make that folder real. I pass the class folder into `Sources`, working it out from the class name up to the last slash. The error text then names the full relative path, for example "Config/Vessels/Sub/W.csv not found", and the message comes from the class file's own AeroTable line.

I could accept any path in the class part of a Vessels pair and normalise it. I would rather reject anything that is not a clean chain of plain segments, so that one class always has one spelling. That keeps the per-class caching and the names shown in messages unambiguous. "Sub/../DeltaWing", "Sub//Winged" and "/Sub/Winged" should all fail on the Vessels line with the usual "must be name:class" message. Tests should pin each of these, plus the happy path where `className()` reports "Sub/TestWing".

For AttachedTo, a child takes its parent's position, velocity and attitude after each step and gets no loads of its own. Its own Status and place are ignored. The world has to keep a list of attachments, fixed by load. The two vessels' addresses stay valid because vessels are never removed from storage. Deletion therefore only marks a vessel deleted: `findVessel` returns null for it, it is no longer integrated, and its attachments are released while the points stay empty.

I see three cases to reject, each on the AttachedTo line. A vessel attached to itself gets "cannot hang on itself". A parent not in Vessels gets "a is no vessel of Vessels", and lower-case "a" must fail because names are matched exactly. A cycle through other vessels gets a message that names the parent. With C on A, B on C, then A on B, the error sits on line 5 and reads "A would hang on itself through B". DeletedAfterFrame must be a whole number of at least 1, so both 0 and 2.5 fail with one message.

Deletion is per frame, not per step. The runner probably needs to call the world's deletion after the post-step callbacks, mirroring the simulator. A separate check confirms that the log line "host: vessel P1 deleted after frame 1" falls after the post-step and before the simulation end.

The world test should pin the whole lifecycle. P1 flies at 100 m/s into still air and C1 hangs on it. After one step the parent has drag, and the child has exactly the parent's position and velocity with zero lift and drag. Deleting frame 1 returns nothing and frame 2 returns P1. After that the parent is deleted, cannot be found, and its attachment is marked released. One more step must leave the parent's time at 0.02 and give the child drag of its own, showing that it now flies free.